The grid, layer and line-style tables each compute their MSG_DocRecSize answer with the same copied block of code, and each keeps its own end-mark constant. Any fix to how the record size of older files is counted has to be made three times. The tables should share a single sizing path with unchanged results.

Today CKvwGridTbl, CKvwLayerTbl and CKvwLStyleTbl each have their own OnRecSize. At KVW_V40 and above it returns the table's body size. Below that, it sets a base of KvwPropsSize plus the older body. It zeroes m_curOffset and sums the entries with KvwInlineSize from CurEntry(). It then returns the older body plus the entries plus a 4-byte end mark. The tables differ only in their two body sizes. The grid uses kBody for both, while the layer and line-style tables pass kOldBody for the older layout. I'll move this into a free helper next to KvwInlineSize that takes both sizes and the cur-offset out-pointer, and move the end-mark constant there too.

The table parameter has to be non-const because CurEntry() is called on it. A test should compare sizes before and after for each table at version 40 and at an older version. It should cover a table whose current entry is none of its entries, so curOffset stays 0.